The queue administration writes its own SQL for the NEEDS_ARCHIVING queue table. It builds the pending-rows listing, the deletion and reset of single rows, and the queueing of listed or available documents, even though the queue module already owns that table's statements. Two copies of the same SQL can drift apart. The queue administration should take these statements from the queue module and keep only what is its own.

Today this header declares PendingRowsQuery, DeleteQueueRowStatement and ResetQueueRowStatement for the pending rows view, plus QueueListedDocumentsStatement. The source file writes each of these as a full statement against [OWNER].NEEDS_ARCHIVING, using its own Quoted helper. The insert column list and the "not already queued for this target" subquery are spelled out twice, once for listed documents and once for available ones. None of these statements depends on anything specific to the administration. They describe the queue table, and the queue module (core/queue_rows.h, namespace core::queue_sql) already holds that table's name and other statements. So I am adding AllRowsBySid, DeleteRow, ResetRow, NotQueuedFor, QueueProfiles and QueueListedDocuments there, and dropping the local copies along with the cstdint include.

Only the closed-matter date handling, the available-documents condition and the statements that count and queue the available documents stay here. AvailableDocumentsCondition now uses NotQueuedFor, and QueueAvailableDocumentsStatement hands its condition to QueueProfiles. The summary form and the add-query-docs menu handler need to switch to the queue_sql calls and their includes. A test should check that the generated text stays identical: the same insert columns, the apostrophes in the target doubled, and the "STATUS = 0 AND … AND APPLICATION <>" ordering in the condition.